The UI frame benchmark no longer compiles against the reworked application state. AppState now groups the document, the editor cursor and the view flags, UI layout state lives in its own object, and the draw entry points take that UI state as well. The benchmark still uses the old flat fields, calls the layout reset with no arguments, and calls the draw functions with the app state alone. It needs to build and keep measuring the same two things, the whole interface and the pattern editor alone, in both following and editing modes.

Right now the benchmark resets the layout with RequestLayoutReset(), writes the busy song through state_.song, and sets state_.cursorRow when it is not following playback. Its draw lambdas call DrawWholeInterface(state) and DrawPatternEditor(state). All of these rely on the old shape. The song now sits under state.doc, the cursor under state.editor, and the draw functions and the layout reset take a separate UI state. The benchmark also sizes the instrument list with a literal 31. I'd rather use the shared kSampleSlots constant so BusySong stays in step with the engine's slot count.

The benchmark needs a UI state of its own that lives as long as the AppState. I'll make it a member next to state_ and reset its layout in the constructor. Run needs to reach it, so I'll add a uiState() accessor beside state(). Run can then capture it by reference in both lambdas, the same way state is captured. The test fixtures give each one a UiState member too. Building a fresh UiState inside each frame would throw away layout and scroll state between frames, and the benchmark would then measure something other than steady-state drawing.

The engine row path (state_.engine->row) stays as it is. Only the cursor moves under editor. This is a straight port, so the benchmark should still report the same labels ("following" and "editing") and the same row and mode parameters. No new test is needed. What matters is that the benchmark compiles and that frames still draw a busy song with the cursor or playhead centred at rows / 2.